The mediagen sample-file type that describes a generated test AVI is being renamed from AviSpec to AviRecipe. The audio-supply test fixture still builds its sample through the old name, so it has to follow the rename to keep compiling and read like the other tests.

The fixture's OpenVideo helper fills a mediagen::AviSpec with Mjpeg video, the requested audio form, a 96 by 64 size and 75 frames, then hands it to SampleAvi and registers it with rig_.AddVideo. The description type is now called AviRecipe, and the video-supply, reader, stream-reader and AVI-file tests move with it, as do their helpers (SmallSpec becomes SmallRecipe, Spec becomes Recipe). If this file keeps the old name, it probably stops compiling once the old type name is gone.

I rename the type here and also rename the local variable from spec to recipe, matching the other test files, so "spec" doesn't linger in the tests. The field names (video, audio, width, height, frames) stay as they are. The values stay too, and so do the outputFormat and audioSettingsChanged settings, so behaviour doesn't change. No new test is needed: the existing audio-supply tests passing unchanged is the check. I should still search for any other use of the old name.